Several canvas test files each define their own local helper that adds a finished red line to the scene. These copies are identical apart from their names, `addWall` in one file and `addLine` in another. The shared test fixture should provide one way to place a finished line so the tests stop duplicating this setup.

The door-tool tests and the edit-tool tests each have a free function in an anonymous namespace. It builds a `MyLineItem` from two points, gives it `canvas::finishedPen()`, adds it to the `Canvas` scene and returns the item. The two differ only in name. Both files already use the shared `Canvas` fixture, which has helpers like `click`, `press` and `at`. The natural home is a member on `Canvas` that takes the coordinates and returns the line item. Callers then write `c.addLine(0, 0, 4, 0)` instead of passing the canvas in.

The fixture header needs `CanvasStyle.h` for the finished pen and `MyLineItem.h` for the item type. The old helpers can then be deleted from both test files, and every `addWall` and `addLine` call site has to switch to the member. Test behaviour should not change. The existing door and connect/adjust tests keep checking the same thing, that lines placed this way start red and react to hover and editing as before.